The postcalculation overview class still uses Dutch identifiers for its report kinds, totals and line fields, while the rest of the code is moving to English names. Callers, such as the tests, have to read Dutch in an otherwise English API. Give these members English names without changing the printed reports.

PostcalcOverview's public enum Kind has three values: Mandagen, Uren and Periode. Its Totals struct exposes uren, vorigePeriodes and huidigePeriode(). The private Line struct holds datum, aantal, eenheid, omschrijving, inkoop and uitvoerende. Neighbouring code is being renamed in the same spirit: the module's booking call becomes bookBatch and its result type BookingResult. Leaving this class half Dutch makes the codebase inconsistent. I rename the members to ManDays, AllHours and PeriodOverview, and to hours, earlierPeriods, currentPeriod(), date, quantity, unit, text, cost and performer.

This is a pure rename. The Dutch report titles such as "Mandagenregister", the SQL column names and the column order read in selectLines stay as they are. Only C++ identifiers change. Every use has to follow: the switch in title(), the switch in selectLines, the row mapping, and the kind checks and employee grouping in build(). The tests that name the Kind values and read hours and earlierPeriods must change too. Their existing expectations, such as 19.5 hours and 77.0 for earlier periods, should still pass unchanged, which shows the behaviour is the same.